When `--port auto` or `--port found` finds no answering scanner, the tool says only "no port where the scanner answers". A port it could not open, because another program holds it or access is refused, is passed over with a guessed reason that only a note carries. That sends users hunting for a scanner that may be waiting on exactly that port.

What is wanted: the real reason a port could not be opened, shown even with --quiet. When nothing answers, the final message should name the ports that were not opened.

Today FindScannerPorts returns only the present ports that sent a ready byte. A port that fails to open gets a Note guessing "held by another program?" and is then forgotten. FindPorts therefore cannot tell "nothing answered" apart from "nothing answered on the ports we could open", and its alert is the same in both cases. I'll have the finder return two lists: the answering ports and the ports not opened, both in COM order. Callers can then word the no-answer alert as "the scanner answers on none of the ports opened; not opened: COM7, COM9". A small ComNames helper builds that list.

Rather than keep guessing the cause, the finder takes an optional lookup from port name to reason. I'll wire it to s.whyNotOpened, the same look the test command already uses, so the reason matches what test gives. That reason is a refusal, so it goes out through Alert and shows with --quiet. An empty lookup or an empty answer prints nothing extra. The lookup defaults to empty so existing callers need not pass one.

Splitting the alert also separates the "several ports" case for auto. I'll also pass devicePath through PrintableText before it is displayed.

Tests should pin down:
- the not-opened list and its order
- the alert text with and without unopened ports
- the reason line appearing under --quiet
- an empty reason adding no line